When a tiles run is refused for lack of disk space, the message gives every size in gigabytes, so on a small disk it reads like "needs about 0.0 GB, 0.0 GB are free", which tells the user nothing. Also, the run's description is written into the work folder before the space check runs. A refused run should leave nothing behind and should give readable sizes at any scale.

Today `gigabytes` always formats with "%.1f GB", so anything under about 50 MB prints as 0.0 GB and the refusal built in `checkDiskSpace` loses its meaning. I will replace it with `sizeText`. It keeps GB from 1e8 bytes up and switches to MB below that, so a tenth of a gigabyte and more still reads in GB. All four sizes in the refusal go through it. The other fix is in `runStep`, where `saveTileRun` runs before `checkDiskSpace`, so a refused run has already written into the work folder. I will swap the two calls.

The catch is that `saveTileRun` makes the work folder when it is missing, and `checkDiskSpace` asks `freeSpaceOf(workFolder)` about it. After the swap the folder may not exist yet. So `checkDiskSpace` now calls `create_directories` itself, with an error_code so that it does not throw. If the folder still cannot be made, the free-space lookup probably fails and names the folder, which is a clearer error than anything I could report here. I need to note in the header that the function makes the work folder. A test should run on a small file system of its own, a 2 MB tmpfs where the user may mount one, and skip otherwise. It should expect exit status 1, nothing on stdout, and the exact one-line refusal with MB figures.